When a table has delays turned on, the server really sleeps before sending a seat list and between the dealing steps. During that sleep nothing else gets served: other tables, other players and even the same table's chat all freeze. I want those pauses to stop blocking the server. Each table should still send its packets in the same order and with the same spacing players see today, and its own later requests should wait their turn. Everyone else should carry on untouched. This matters now that one server runs many tables at once.

Today `PauseFor` checks `table_.AllowDelay` and a non-zero duration, then calls `host_.Pause`. That blocks the thread that serves every connection. `Login` pauses for `DelaySync`, sends the seat list, sets `TableWaiting` and calls `StartGame` once the table is full. The dealing steps pause in the same blocking way. That held up with one table. With several tables, one table's pause stalls all the others. So the cause is the sleep itself, not how long it lasts.

My plan is to turn each pause into a paced step that the scheduler's timer runs. `GameService` drops `IServerHost` and takes a `Scheduler`. `Pace(ms, step)` either arms a timer or, with pacing off or a zero delay, runs the step right away. That keeps the synchronous behaviour intact when `AllowDelay` is off. A small `Step` enum (None, SeatList, Deal, StartCard, Landlord) records what comes after the current pause, and `RunStep` carries it out. While a step is pending, `Busy()` reports true.

I could keep a per-table thread or a sleep inside a worker, but the rest of the server runs on one thread with a scheduler. Timers fit that model without adding locks. The table must not handle its own new requests while a step is pending, or the order would change. So the dispatch above it holds them and replays them once the table is idle. `OnStepRun` gives that dispatch a hook after every timer-driven step so it can drain its queue.

The seat list is built during `Login` from the request packet. Since it now goes out later, I store it in `seatList_`. If encoding fails, I skip the pause and run the SeatList step at once, which still moves the table back to waiting or on to the deal. `Disconnect` needs care. If a login's seat list is still due, it should reach the table before the leave notice, so I call `SendSeatList` first. Any deal still pending is abandoned along with its game: I cancel the timer, reset `timer_` and set `next_` to None. The destructor also cancels the timer, because the callback refers back to the service. For the same reason I delete copying, so a copy can never leave a timer pointing at the wrong object. The owner that constructs `GameService` must change to pass a scheduler instead of a host.

Tests should check several things. With `AllowDelay` off, login and dealing produce exactly the packets they do today, immediately. With it on, nothing goes out until the timer fires, `Busy()` is true in between, and the packets come out in the old order with the old delays. A disconnect during the seat-list pause should send the seat list and then the leave, with no deal packets afterwards. Destroying the service with a pending step must not fire the callback. The hook must run after each timer step, but not after a step that ran inline.